Saving fails for any file whose name is close to the file system's 255-byte limit on a name. The durable replace puts its temporary file beside the target, named after it plus 19 bytes (a mark and a random part). Once the target's name is longer than 236 bytes, the temporary's name is too long and the save cannot happen. Any name that can exist on disk should be savable. The start-up sweep must still recognise such a temporary and report which file it belonged to, in a form that converts cleanly to a program path.

At the moment the temporary's Linux path is the target's native path followed by kTemporaryMark (U+29D7, 3 bytes) and 16 hex digits from RandomHex. Nothing checks the length, so a target name of 237 to 255 bytes produces a temporary name longer than NAME_MAX and the file cannot be created. IsDurableTemporaryName finds the last mark, checks for exactly 16 lowercase hex digits after it, and returns everything before the mark as the target name.

I'll build the temporary's path in a helper that keeps the name whole when name plus suffix fits within NAME_MAX. Otherwise it cuts the name to NAME_MAX minus the suffix, then moves back over UTF-8 continuation bytes so the cut lands where a character starts. Without that, the name would hold broken UTF-8, and the report's conversion to CP932 would fail. When the name has been cut, the helper uses a second mark, U+29D6, which also has no CP932 form. The sweep can then tell a shortened name from a whole one. It reports a shortened target as the kept start plus "…" rather than passing the prefix off as a real file's name, which another file could actually have. Putting temporaries elsewhere or hashing the name would lose the "beside the path" property that Commit's rename and the sweep rely on. IsDurableTemporaryName then tries both marks. The header comments on cDurableFile and IsDurableTemporaryName need updating, and Open should probably call the new helper. The helper has to handle a path with no '/', and it needs `<climits>` for NAME_MAX.

The test should pin the boundary. A 236-byte name is kept whole, while 237, 250 and 255 bytes are shortened. Every temporary must stay within 255 bytes. Multibyte names are the sharp case. ソ is 3 bytes in UTF-8, and its second CP932 byte is a backslash. So a 253-byte and a 255-byte katakana name must come out cut at a character start, and the reported target must convert back to a program path. Commit must still write the real file, and afterwards the folder must hold no temporaries.